Several GUI test classes each build the same scaffolding for a window test by hand. The mouse-and-keyboard test, the window-size test, the tools test and the I/O test all reset the default locale, clear a list of captured messages, set up a trace buffer and writer, create an application context with that trace, and route user messages into the list. Teardown is duplicated in the same way. The copies have started to drift: one never installs a trace, and some restore the locale while others don't. These tests should share a single setup and teardown so that every window test begins from the same state.

Right now MouseKeyboardTest keeps its own m_messages, m_trace, m_writer and m_context. Its init() sets the locale to C, clears the messages, empties the trace stream, makes a TraceWriter on it, creates an AppContext, attaches the trace and installs a message sink that appends each text to m_messages. Only after all that does it build Tervano from the context. cleanup() resets the window, the context and the writer, hides any tooltip and sets the locale to C again. WindowSizeTest has nearly the same code. ToolsTest differs in that it has no trace at all. The I/O test already uses the names messages, traceText, trace and context for the same members.

The duplication itself is the problem. Each new window test copies this block and then changes it a little, so it is no longer clear what state a test actually starts from. I want one shared base that owns the locale reset, the message list, the trace buffer and writer, and the context. The test classes should reach it through setUp() and tearDown().

I am making it a second base class next to QObject, not a helper member. That way the tests use the shared fields directly under the names the I/O test already uses: messages, traceText and context. This keeps the edit in each test mechanical, mostly swapping m_messages for messages and m_trace.str() for traceText.str(). I considered a free function that fills in members each class still declares, but that would leave the declarations duplicated. Making the base a QObject subclass would run into the rule that a class may inherit QObject only once, so the base stays a plain class. setUp() returns a bool so each init() can wrap the call in QVERIFY and fail right there if the context cannot be prepared.

Order matters. Tervano holds a reference to the context, so cleanup() has to reset m_main before tearDown() destroys the context and the writer. Each init() must call setUp() before constructing Tervano from *context. MouseKeyboardTest also hides the tooltip after teardown, and that stays in the test, since it is specific to these tests. The final locale reset in cleanup() goes away, so the fixture will probably need to restore the C locale itself, most likely in setUp() and possibly in tearDown(). I should check that. ToolsTest's rejectedFormulaBoxSaysWhy turns the sink off with context->setMessageSink(nullptr), which still works on the shared context, but setUp() has to install the sink again for the next test. ToolsTest will now get a trace it didn't have before, and I need to check that nothing in it expects the trace to be missing.

Other changes go along with this. The window-size, tools and I/O tests move to the same base. The I/O test drops its private copies along with helpers that probably moved elsewhere, such as listed, nextTabStop and traced. Its includes shrink to match. The calls to commands().Run now use Cmd::mGrafico, so that enumerator is probably scoped now and every caller needs the qualified name. The build will also need the fixture source added to the test support library.

For checking, the existing assertions already cover the behaviour that matters. commandsTraced() counts command entries in traceText and must still be 0 after a plain pointer move, and exactly 1 + 8 after a drag. The trace must contain Tervano.Trascina and the clear of the main surface. messages must stay empty in the quiet cases and hold exactly the expected single message in the tools data rows. The tooltip text that shows the comma decimal also confirms that the fixture handles the locale and nothing leaks from one test to the next.